When the program ends while a radio is still keyed, the guard tries to release it through the rig's rigctld. If the program managed that rigctld itself, the server is usually gone by then. The release then has nowhere to go, and the radio can keep transmitting. The guard should be able to start that rigctld again, the same way the program would, so the release still reaches the radio.

Right now TxGuard::sendRig tells the guard only the rig's host and port. setRigs compares and stores only the endpoint, so a change in how the server is run never causes a resend. For a managed rigctld the program starts the server and ends it again, and when it exits the guard gets a refused connection. I want the guard to learn the exact command the program uses. That means the RigServerProgram executable followed by RigServerProcess::argumentsFor for the server options and endpoint port. The guard can then spawn the server itself when the radio still waits for its release. A separate command message is cleaner than packing the argv into the rig message, and it lets an empty command mean "don't start anything". That covers an unmanaged server or an endpoint that is not configured.

setRigs also has to count a change in settings.server(rig) as a change and store it, or the guard keeps a stale command. I send the command after the rig message, but only when the guard is not m_behind, and that gating is probably what the rest of send() expects. Tests should pin three things: changing only the server options resends, a managed and configured rig sends program plus arguments, and an unmanaged rig sends an empty command.